When a peer resets a connection and a later send hits the reset, the lost-connection box gives only the reset reason. It should also say that sending a frame failed and how many of its bytes went out, so users can tell a failed send from a dropped receive.

The test already checks that a reset seen while receiving yields a box reading "The virtual circuit was reset by the remote side." A send that meets a reset probably follows a path that reports only the OS error text, which loses both the fact that a send was in progress and how far it got. I want the send path to wrap the system reason with the operation and progress, as in "Sending a frame failed after 0 of 8 bytes: ...". Passing the byte counts in from the sender is better than guessing them in the code that shows the box, because only the sender knows how much of a partial write went through.

For the test, I clear the boxes, reconnect as 'A', reset the peer, and run the UI for 50 ms so the reset is seen before the send. Then SendCommand('A', "55", 2) should give exactly one box with that full text. The 8 is the frame size this command builds. The 0 pins down that no bytes were counted as sent.